The integer writers of CDataOutStream (writeInt8 through writeUInt64) all expand a local preprocessor macro. It declares a hidden local array, hands the stream a size_t byte count without an explicit conversion, and behaves badly under debuggers and compiler diagnostics. Maintainers want this replaced with ordinary type-checked C++ that is easier to read and step through and is free of implicit-narrowing warnings. The bytes written must not change: each value still goes out in little-endian order, with the same byte count and the same single write call.

Each of the eight integer writers uses VEXA_WRITE_LITTLE_ENDIAN, which is defined just before them and undefined right after. The macro declares a local `bytes` array sized by `sizeof(value)`, fills it through the templated toLittleEndian helper in the anonymous namespace, and calls `target->write(bytes, sizeof(value))`. That last argument is a size_t. The stream's write length is probably an int32_t, so every call relies on an implicit narrowing conversion. Because the macro is a block of statements, it also injects the name `bytes` into each function body, and errors inside it point at the wrong place.

I'll put a small function template next to toLittleEndian in the anonymous namespace. It takes the IOutStream by reference and the value by value, builds the buffer, and passes the length as an explicit `int32_t(sizeof(T))`. The length is at most 8, so the cast is harmless and only states intent. Taking a reference rather than the pointer makes it clear that the helper expects a live stream. The call sites dereference `target`, as the macro already did, so null handling is unchanged. I considered a generic member function on CDataOutStream, but a free helper keeps the class interface as it is and sits beside the conversion code it wraps. The macro's `#define` and `#undef` go away together.

The bytes come out exactly as before: same order from toLittleEndian, same count, one write call per value. writeFloat goes through writeUInt32 and follows along unchanged. A test should write known values for each signed and unsigned width, including negative ones and a float, to an in-memory stream and check the exact little-endian byte sequence and length.